The fuzz targets and tests still talk about two "roads" of the restore, the converter's and the streamed one. That suggests two separate reading paths. In fact there is one restore road with two callers: the window, which has a converter hearing the progress, and the command line. Comments, failure messages and the shared helper's name should say "callers", so a failure report points at the right thing.

Today the shared header has CheckBothRoads. It runs Restore(false, …) and Restore(true, …), names the results streamed and converter, and reports "streamed" or "converter's" when either disagrees with the model. The channel fuzzer's expectations likewise say "the converter's road" or "the streamed road" does not restore a text that a channel only laid out anew. Its header comment says the text restores "on both roads". The gtest fixture is already called BothCallersTest, so the wording is behind the code. What the boolean picks is who calls the one restore, not a second implementation. I rename the helper to CheckBothCallers and its locals to commandLine and window. Report labels become "command line's" and "window's", and the fuzzer messages become "the window's restore" and "the command line's restore".

This is a rename only. Restore's arguments, the Agree checks and Fail stay as they are, so behaviour cannot shift. Every call site of CheckBothRoads has to move in the same step, or the build breaks. That covers this fuzzer and the other fuzz targets that call it, and the test comment that says "on both roads" gets the same wording. The existing fuzz targets and BothCallersTest keep pinning down the real property: both callers agree with the model, byte-exact, and refuse the same texts. Locals named streamed and converter in one other target probably deserve a later look.